When the TCP info server runs out of file descriptors, accept fails. The server then tries to log "can not accept connections…", but that log line may itself need descriptors and get lost. Operators need that one line written even at the limit. Accepting should resume normally afterwards, with the "accepting connections again" line.

Today AcceptFailed builds its line and adds a note when platform::IsDescriptorShortage says the open files limit is reached. It then calls InfoLog directly. Writing the log probably opens files, so at the limit that call fails and the one line we mean to emit is the one we lose. Nothing is set aside for it. I'll add a small platform helper that holds a few descriptors open on /dev/null with O_CLOEXEC. It gets Release and Refill methods, with Refill stopping quietly if open fails. The server keeps eight of them as a member that only the listener thread touches. On a shortage it releases them, logs inside a try/catch, and refills. AcceptWorks also refills, because the earlier refill can come up short while the limit is still hit. Refill happens before the "again" line.

The test lowers RLIMIT_NOFILE and fills every slot but one. A client connect then takes the last one. The test pins down three things. The failure line appears exactly once and mentions the limit. Service resumes after the fillers are closed. The "accepting connections again after" line appears once and counts at least 2 attempts.